A GetHistory reply for one device carries a week of per-minute samples, around ten thousand entries, plus any gaps. Converting that history to a GVariant and back walks every entry through GLib's varargs builder and iterator, so it costs far more than the data warrants and makes history requests slower than they need to be. I want both directions of the history conversion to be much cheaper for large histories. The wire type (a(xybb)a(xx)) must not change, and every sample and gap must round-trip exactly, empty histories included.

Right now historyToVariant sets up two GVariantBuilders and calls g_variant_builder_add once per sample with the "(xybb)" format string and once per gap with "(xx)", then wraps both in g_variant_new("(a(xybb)a(xx))", ...). historyFromVariant does the reverse: it unpacks the tuple into two GVariantIters and calls g_variant_iter_next with a format string for each element, then frees both iterators. For a week of minute samples, every element costs a format-string parse, a small child GVariant and a later serialisation pass. That per-element work is the cost I want to remove.

Both element types are fixed-size in the GVariant serialisation. In (xybb) the int64 comes first at offset 0, then three single bytes, because GVariant stores booleans as one byte. The struct's alignment is 8, so each element is padded to 16 bytes. (xx) is two int64s, also 16 bytes. An array of fixed-size elements is just the elements laid end to end with no framing offsets, and GLib exposes that layout directly through g_variant_new_fixed_array and g_variant_get_fixed_array. So I can describe each element as a plain C++ struct: a gint64 time, three guint8 fields and five padding bytes for a sample, and two gint64s for a gap. Then I fill a contiguous std::vector and hand the whole buffer over in one call. GVariant's in-memory form uses native byte order, so this layout is correct on the machine it runs on. A static_assert that both structs are 16 bytes catches any compiler surprise.

I considered staying with the builder and only swapping in g_variant_builder_add_value, but that still creates one GVariant per element. Building the entire tuple with g_variant_new_from_data would mean writing the tuple's framing offset myself. Using fixed arrays for the two children and combining them with g_variant_new_tuple keeps the byte-level part limited to the simple case and leaves GLib to handle the outer container. The tuple sinks the two floating children, so nothing is leaked. On the decode side I take each child with g_variant_get_child_value and hold it in the existing glib::Variant handle so its reference is dropped. That means the header for those handles must stay included, and the code needs <vector>.

The details that matter are in the bytes. Normal-form GVariant data needs its padding to be zero, so I value-initialise every PackedSample before assigning the fields rather than leaving the padding bytes undefined. Booleans must be 0 or 1; assigning a C++ bool to a guint8 gives exactly that. When reading, I test with != 0 so that any non-zero byte counts as true. Empty histories are the other edge case. An empty vector's data() may be null, and g_variant_get_fixed_array returns a count of zero for an empty array, so both loops simply don't run. The early return of std::nullopt at the top of historyFromVariant stays as it is; it is probably the type check that makes reading the children as these types valid, and I should confirm that before relying on it.

Because history.samples is indexed and sized up front, the sample vector is allocated once. The gap vector can grow with push_back since gaps are few. The decode side still pushes into history.samples one at a time. Reserving capacity there would be a cheap further improvement, but the main saving comes from dropping the per-element GVariant work.

Tests should pin down a round trip through historyToVariant and historyFromVariant covering mixed true and false flags, levels at their extremes, negative and large timestamps, several gaps, and the fully empty case. They should also check that the encoded value's type string is still (a(xybb)a(xx)) and that it reports itself as normal form, which would catch non-zero padding. For cost, a benchmark should build the reply for the 10,080-sample week and also serialise it into a GDBus message blob, so it measures what actually goes onto the bus.